The debug loop always writes each received debug event to its event log, so it has no way to run without one. Logging should be optional: when no event log is configured, events should still be dispatched and handled as usual, just without being recorded.

In dbg_run_loop, after a debug event arrives, the loop clears flip and event_continued and then unconditionally calls dbg_event_log_write with loop->event_log, the process id, the event and a label. The label comes from dbg_is_break_in_thread and thread_find_by_id. Only after that does it call dbg_dispatch_event. If event_log is null, that call probably either faults or relies on the writer checking for null, which I still need to look at. Either way, the loop cannot run without a log.

The simplest fix is to guard the write with a null check on loop->event_log right at the call site. That way the label lookups are also skipped when nothing will be recorded. The alternative of making dbg_event_log_write tolerate null would still pay for the label lookups on every event. Dispatch, the run_over check and the continue logic stay unchanged. I should check wherever the loop is set up so that a missing log is left as null rather than treated as an error. A test should run the loop with no event log and confirm that events are still dispatched and continued. It should also confirm that with a log present, the entries and labels are the same as before.